The enterprise case-access administration view and its neighbouring enterprise case views no longer match what our code formatter produces. Running the formatter over these sources rewraps many statements: long constructor signatures, `addWidget` calls, lambda captures, and `setText` concatenations. That leaves every later edit mixed with unrelated whitespace churn and makes reviews harder to read. I want these files brought into line with the formatter's current output so they stay stable when it is run again. No behaviour, strings, layout or signal wiring should change. It is purely a presentation cleanup.

This view builds the case-access dialog: the assignment row, the revoke sheet, the ready, loading and unavailable pages, and the submit and revoke flows. It is written in a wrapping style that the formatter no longer reproduces. Several statements run long on one line. Examples are the `emplace_back` in `permissionOptions`, the `m_emptyList` assignment, the `over` ternary in `showFailure`, and the trimmed `reason` in `revoke`. Other statements are split at points the formatter would not pick. The plain-label headline in the revoke sheet and the constructor parameter lists aligned under the opening parenthesis are two of these. The enterprise case row and list, the case detail view, the content-unavailable view and the shared helpers show the same drift. The mismatch is probably a change in the formatter configuration, most likely the line width, and not hand edits.

I will run the formatter over these files and accept its output as is. I will not hand-wrap selected lines. Partial manual fixes would drift again on the next run, and the aim is that a later formatter pass leaves these files untouched. Some calls end up merged onto fewer lines, for example the `EnterpriseCaseAccessAdministrationView` constructor signature and the `EnterpriseContentUnavailableView` call in `buildUnavailable`. Others gain breaks, like the `applyAdministration` signature, the `setText` concatenation in `updateEditor`, and the `update` call in `submit`. That mixed direction is what I expect from the formatter. I will not fight it.

The main thing to watch is that nothing semantic moves. Lambda capture lists have to keep the same captures in the same order, including `assignment = *m_editingAssignment` and `caseVersion = administration->caseVersion`. Argument order to `update`, `revoke`, `EnterpriseContentUnavailableView` and `addWidget` must be unchanged, as must the stretch and alignment arguments such as `0, Qt::AlignHCenter` and the trailing `1`. The Chinese string literals must stay byte-identical, because a careless reflow could split or re-encode them. A `run(` call now opens on its own line with the lambda indented beneath it. That changes only whitespace, and the completion argument that follows keeps its place.

Other files change with this one for the same reason. The case list view, the shared helper file, the detail view and the content-unavailable view all get the same reflow. No header or public signature changes its parameters, only their line breaks. So no callers need touching, and nothing outside these sources needs editing as part of this.

Verification is mostly mechanical. The project should build with no new warnings. A diff that ignores whitespace should come out empty, or close to it, since only indentation and line breaks differ. A second formatter run should produce no further changes. The existing tests for the case-access helpers should still pass without edits, since `caseAccessCanSubmit`, `caseAccessCanConfirmRevocation`, `caseAccessDigestText` and `caseAccessAssignmentLine` keep their logic.

If anything, a test should fix the formatting itself rather than behaviour. A CI step that runs the formatter in check mode over these sources would stop them drifting again. That probably belongs alongside the formatter configuration and still needs a look at how the build is wired, so I will keep it out of this change.